The instance logging helper enters the logtail `context(org=...)` by hand and always leaves it with three Nones. When the logger call raises, the context manager is not told about the error, unlike a Python `with` block. Logging should use real `with` semantics, and callers should not get back a logger result they have no use for.

Today `log` builds the org dict and creates the `logtail.context` object. It calls `__enter__` itself and runs the logger method inside `qm::with_finally`. The cleanup always calls `__exit__(None, None, None)`, so an exception from `self.logger.<level>` reaches the context manager as if the block had finished normally. There is already `qm::with_context(cm, body)`, which gives the body's exception to `__exit__` and handles any suppression, so I will use it instead of copying `with` semantics by hand. `with_finally` and `finally` are also being reworked in the helpers, and using `with_context` here takes `log` off them.

`log` has no useful value to return, so I am making it `void`. Any callers that use its result still need a check, probably inside the bound methods that call it. Tests should cover three cases. First, a logger that raises, where the error propagates and the context manager receives the exception details. Second, a normal call, where the context is exited cleanly. Third, the `exc_info=True` path, where that keyword still reaches the logger.